Sampling on the MPI backend does not draw shots the way a single process would for the same state and seed, because it always goes through the distributed chunked draw. For states small enough for one process's table draw, sampled bitstrings should match the single-process backend, consistently on every rank.

Right now VornMPI's sampling calls split_.ToIdentity(), builds sorted uniforms with cpu_measure::SortedUniforms from this->rng_, and passes them to split_.Draw(..., "Sample"). That path runs regardless of state size. A single-process CpuStateVector has its own SampleIndices, which probably uses a table draw for small states, so the same seed gives different shots across the two backends. I'll give SplitStateVector its own SampleIndices. When 1 << Qubits() is at most cpu_measure::kTableSampleAmplitudes and the shot count is below 1 << 31, it exports the amplitudes into one CpuStateVector and lets that draw. Every rank does the same thing with the same rng, so the ranks agree. Larger cases keep the sorted-uniform Draw.

Whether the ToIdentity call is still needed before ExportAmplitudes or Draw needs a look. Dropping it here assumes those handle the layout themselves. The caller only changes to one call, and the parity path for shots < 1 and the range check stay as they are. A test should pin down that the MPI sample counts equal the single-process counts for a small state under a fixed seed. It should also check that every rank returns identical counts, and that a state just above the table threshold still samples correctly through the chunked draw.